The evaluate command reads catch-can CSV with a plain comma split of its own. A quoted field, or one holding a comma or a line break, is cut in the wrong place, so the same file can read differently here than in the shell's other CSV input. Evaluate should read CSV exactly as the rest of the tool does, and error messages should still name the right line. Another command also needs to load an evaluation file and print its results, with warnings carrying that command's own name instead of "evaluate".

Today `fromCsv` walks the text with `std::getline` and counts lines itself. It skips lines that are blank after trimming and treats the first non-blank line as the heading. Each data line goes through `splitCsv`, which cuts at every comma with no notion of quoting. Numbers go through a local `numberField`, which trims, allows a leading '+', calls `from_chars` and rejects anything non-finite. `runEvaluateText` holds everything else: choosing JSON or CSV by the first non-blank character (skipping a BOM), running `evaluateCatchCans`, building the JSON document, and catching every exception kind to report it as one "evaluate:" line. The problem notes inside `resultJson` are hard-wired to the "evaluate: " prefix.

The cause of the mismatch is that this parser is a private copy. The shell already has a CSV reader that understands quotes and gives each record its line number, and a shared number reader. So I drop `splitCsv` and `numberField` and loop over `parseCsv` records, using `csvNumber` for the fields. This also removes the need for `<charconv>`. I still need to confirm that `csvNumber` matches the old rules: "." as the decimal point, an optional '+', surrounding blanks allowed, and no infinities. The CSV side of the shell is changing at the same time, so this is worth checking rather than assuming. I also need to check whether `record.line` is the line where a record starts, because a quoted field can now run across several physical lines. Error messages should point at that starting line.

Blank handling shifts a little. Skipping now happens per record and only when every field trims to empty. A line of nothing but blanks is skipped as before, but a row like ",," is now skipped too, where it used to fail with the "radius: must be 1 or 2" error. That seems the sensible reading of an empty spreadsheet row. The heading is still the first non-blank record, and the 3-or-4-field check and its messages stay as they are.

For the second caller I split the work into three pieces. The first is `fromText`, the JSON-or-CSV choice. The second is a template, `oneLineOnFailure`, that keeps the existing catch ladder but returns a bool instead of an exit code. The third is a pair of public entry points. `readEvaluationFile` reads and parses a file and returns nothing on failure, after printing one line. `printEvaluationResults` takes the command name, and `resultJson` passes it through as the warning prefix. I considered giving `runEvaluateText` a name parameter instead. I rejected that because it would tie any other caller to reading text and exiting. The one-line failure report still says "evaluate:" even when `readEvaluationFile` serves another command, and whether that caller wants its own name there needs a look. `printEvaluationResults` catches nothing, so `evaluateCatchCans` failing is the caller's problem, unlike in the evaluate path.

`runEvaluateText` keeps its promise that nothing reaches `out` or `err` until the whole result is ready. It still prints into string buffers inside the guarded work and writes them only on success, so a failure stays a single line. `runEvaluate` uses the same helper for reading the file. That widens what it catches there from `std::exception` to the full ladder, with the same message shape. Adding `<algorithm>` covers `std::all_of`.

Tests should cover several cases. A quoted field with a comma must either parse as one field or fail with a clear message instead of shifting columns. A line number should be reported correctly after a multi-line quoted field. A ",," row should be skipped. Input with a BOM and CRLF line endings should still be handled. JSON input must still go down the JSON path. Malformed numbers must still give the "radius: must be 1 or 2" and "volume and distance" messages. Warnings from `printEvaluationResults` must carry the given command name, while `evaluate` output stays exactly as before.